The 10-tag price sheet prints whatever config.ini holds under "Cennik1Row" as its heading. When that value was never saved, or was saved empty, the heading line is blank. The sheet should then print the default heading "Ценник", the same text the settings window shows in its input.

Today MakeTagSheet builds TForm18 with the raw ReadConfig("Cennik1Row"). On a fresh workstation, or after the clerk clears the field, that value is empty and the top line of every tag is empty too. Meanwhile the settings window probably shows a default in its input, so the screen and the print disagree. The fix belongs next to the workstation settings: a TagHeading() that falls back to DefaultTagHeading when the stored heading is empty. The settings window and the printer can then share one rule. Patching the default inside TForm18 or at this call site would leave the settings window free to drift.

In this file that means swapping the include to core/base/workstation_settings.h and passing TagHeading() to TForm18. TForm19 (the Forty sheet) takes no heading, so it is unaffected. The TForm18 comment should say the heading comes from TagHeading. A test should pin three cases. An unset key gives "Ценник". An empty saved value also gives "Ценник". A non-empty saved value is used unchanged. Whether a whitespace-only value should count as empty is unclear; isEmpty does not treat it so.